Inserting into a unique index can wrongly report a duplicate key. When the new entry lands first in a leaf whose previous leaf has no entries, and the key is zero-length, the check treats it as a duplicate. Only real duplicates should be rejected.

In insertIndexEntry, the fast path for a unique index compares the new key with its neighbours. The key after it is at->key. The key before it is either (at - 1)->key or the last entry of the previous leaf, and it goes into a plain ByteString called before. When the entry is first and leaf.prev is nonzero, the guard (!first || leaf.prev != 0) passes. But if decodeIndexPage of the previous page has empty entries, before is never assigned and stays an empty string. A zero-length key then compares equal to it and duplicate() fires, even though there is no neighbour at all. This is probably rare, but it is wrong.

I am making before a std::optional<ByteString>. Comparing an empty optional with entry.key is false, so "no preceding key" can no longer look like an empty one. That also lets me drop the separate first/prev guard, because the optional only holds a value when a real predecessor was found. I prefer this to a second boolean flag, which could drift out of step with the value. A test should insert a zero-length key into a unique index where the previous leaf is empty and expect success, and it should check that a real duplicate across a leaf boundary is still rejected.